The HTML template tests and the HTML wizard tests each carry their own private copies of the same small file helpers: reading a file's bytes, writing a file, listing a folder's files and checking a file's permission bits. The copies have already drifted. One reports the path when a write fails and one does not, and the wizard test checks permissions with a raw `stat` call. Neither copy notices a short write. These helpers should be shared once in the common test support, so every test reads, writes and checks files the same way and new tests don't add another copy.

In this test file, an anonymous namespace holds `readAll`, `writeAll` and `filesIn`, and the template test file has near-identical versions plus a `fileMode`. `readAll` returns the bytes, or the text "<missing>" when the file cannot be opened. That is useful, because a failed comparison then shows something readable. `filesIn` lists the plain files in a folder, sorted by name. `writeAll` opens with truncation and asserts on the open inside the helper. The wizard test's permission check calls `::stat` inline, asserts that it succeeds, and masks the mode with 0777. Because of this it needs `<sys/stat.h>`.

The weak spot is `writeAll`. `ASSERT_TRUE` inside a void helper only returns from the helper, so the test goes on with a file that was never written, and the result of `f.write` is ignored. I'd rather the shared writer return a bool that is true only when the open succeeds and the byte count written equals the size. The caller then decides how fatal a failure is. In this file every write happens directly in a `TEST` body, so `ASSERT_TRUE(WriteTestFile(...))` stops the test properly. That covers the header include before the run and the damaged 100-byte template. In the template tests, `pagedTemplate` returns a `THTMLFmt`, so an assert cannot be used there, and `EXPECT_TRUE` is the right fit. Returning a bool lets both call sites work, where a helper that asserts internally would not.

The four helpers go next to `NewTmpDir` in the common test support, with one comment in the header describing what each returns. The names are `ReadTestFile`, `WriteTestFile`, `FilesIn` and `FileMode`. They are capitalised like the rest of that support API, and "Test" is in the read and write names so they don't read like production I/O. The `<sys/stat.h>` include moves with them, and both test files drop it. `ReadTestFile` keeps the "<missing>" fallback, so the existing `EXPECT_EQ` and `contains` checks behave the same. `FilesIn` keeps the same filter and sort.

For the permission check I'll use the template test's `fileMode` form: it returns -1 when `stat` fails, otherwise the low nine bits as an int. That turns the wizard's assert-then-expect pair into one `EXPECT_EQ(FileMode(saved + ".het"), 0600)`. A missing file still fails, just with -1 as the reported value rather than a separate assertion. The comparison also changes from an unsigned 0600u to a plain int, matching the return type. This is still POSIX-only, as before.

Separately, the production side folds `loadHeader` and `appendFooter` into one `readInclude` that takes the field and a word for the messages. The defaults are set first and kept when the file name is blank. The footer keeps its rule that an empty file still yields CR LF. The wizard test's checks on the untouched header include and the written default footer bytes should keep passing across that refactor, which is a useful cross-check.

No new test is needed. The existing cases are the proof. The wizard run on the defaults must still see the user's header untouched, the footer equal to `DefaultFooterText()`, exactly wp1.htm, wp2.htm and wpLast.htm, and the template saved with mode 0600. The save-only and failing-run cases must still find their page folders empty. The borrowed-connection case must still find its rows in each pLast.htm. I should also make sure no other test file keeps a private copy of these helpers, which would clash with or shadow the shared names.